The serial port list in the communications window is built once per program run. A supply switched on, or a USB adapter plugged in, after start-up never shows up. "Find supply" then goes through an empty or stale list and says nothing useful. With several supplies found, its "Open which port?" question holds everything up, so idle polling stops. Picking a port by hand never checks which supply is on it. A supply of a different model from the sequence's is opened silently.

Wanted:
- The window lists the ports present each time it opens.
- The port in use stays chosen.
- "Find supply" says plainly when there are no ports at all.
- Choosing among found supplies no longer stalls communication.
- A mismatched model is offered for selection.

Today `ListComPorts` fills the port box, and its header says it does that once per program run. `comport_comboChange` resets the port, opens the one the box names, and stops there. In `Button3Click` ("Find supply"), once it is sure no run owns the port, it writes "Searching...", asks each port, and collects what answered. If more than one supply answered, it calls the blocking `c.prompts.choose`. It then selects the port, calls `comport_comboChange` and tells the link `identified`. So the list is only as fresh as start-up. An empty list still gives "Searching..." followed by "No supply answered". The modal choice freezes the timer-driven polls while the user thinks.

I want to rebuild the list through `ListComPorts` whenever it matters: when the window opens and at the start of a search. The catch is that config.INI takes the box's text when the window closes, so the port in use must not fall off the list just because its device is unplugged for a moment. The link is watching for it to come back. If `c.st.comPort` is non-zero and not among the listed ports, I add it back with its device path, clearing the box first if the list is empty. Then I select it and set the tool tip. If no port is configured, I select nothing and clear the tool tip.

For the search, after refreshing I check with `PortExists` whether any listed port really exists. The configured but absent one does not count. If none exists, I show a message naming the cable, the USB adapter and the dialout group, and return before "Searching...". With a single find I open it directly. With several, I reopen the chosen port first so polling continues, and I ask through `chooseThen` instead of the blocking call. The answer can arrive after a run has started or communication was suspended. In that case I refuse to open anything and say so in the test text, rather than taking the port from under the run. A cancel or an out-of-range answer simply leaves the reopened port alone.

A manual pick should ask who is there. So `comport_comboChange` becomes opening plus `Link::checkModel`, and the bare open is split out so the search path does not ask again. The search already knows the identity and passes it to `identified`. After a successful take, if the found model differs from `c.st.selectedModel` and both are known models, I ask yes/no whether to switch. On yes, I go through the editor's own menu handlers, the KM417R1 one for model 1 and the Vd826R1 one for model 2, inside `c.onWindows`. I guard against the editor being absent. Going through the menu matters because the steps must fit the new model's limits, and the editor already refuses with a reason when they don't. Setting the model directly would skip that check.

Elsewhere, the header comments for the list and the combo change need updating. The link needs `checkModel` and epoch counting so that late identity replies can be told apart. That still needs a careful look on the link side.

Tests should pin down several things:
- Picking a port records the open and then the `*idn?` exchange with the current line end, including when typing "1" then "12".
- The configured port is asked at window start.
- Reopening the window lists newly present ports and keeps the configured one selected even when it is missing.
- "Find supply" with no real ports shows the no-ports text.
- A late choice after a run starts opens nothing.